This file's Reader and Writer classes don't follow the project's formatting style. Their access specifiers sit flush at column zero, and the short Writer::bytes body is spread over several lines. Other files are getting the same cleanup, and this one should match so the code reads consistently and behaves exactly as before.

Reader and Writer write their public and private labels with no indent. The other files being cleaned up alongside this one indent such labels by one space, and they join or wrap lines to fit a wider column limit. Writer::bytes is a single-statement body, ok_ = ok_ && std::fwrite(data, 1, size, f_) == size, and it fits on one line with its signature. This file already puts short bodies like that on one line, for example bool ok() const further down in Writer. So I'll give both labels in each class the one-space indent and join bytes onto one line.

This is formatting only, and no token changes. The short-read behaviour of Reader and the all-bytes-accepted tracking in Writer stay exactly as they are. No other code needs changing for this file. No new test is needed either: the existing tests that read and write through these classes should still pass unchanged. Running the formatter again afterwards should leave the file untouched.